The keyboard-hold helper does its setup as soon as it is created. It watches the window's events, subscribes to focus-change events on the X11 root window, and adds an application-wide native event filter. It does all of this even on desktops that never request a hold. That setup should only happen once a hold is actually started, so sessions that never need a hold stay free of the extra event traffic and filtering.

Today the X11KeyboardHold constructor does three things right away. It installs itself as an event filter on m_window. When X11Display::connection() returns a connection, it asks for XCB_EVENT_MASK_FOCUS_CHANGE on the root window and installs a native event filter on qApp. As a result, every instance sees every native event from the moment it is built, even though start() may never be called. The cause is simply that the setup sits in the constructor. I'll move it into a private listen() that start() calls before take(). A new m_listens flag guards it, so calling start() again after stop() does not subscribe or install the filters a second time. The Qt event filter on the window also moves behind that guard. It only matters while a hold can exist, and putting it there keeps all the watching in one place.

The destructor should only remove the native filter if one was installed, so it checks m_listens as well as qApp. If there is no connection, or xcb is not configured, m_listens stays false and nothing is installed. take() still runs in that case, as before. The explicit QGuiApplication include becomes unnecessary. The header needs the flag and the new declaration. A test should pin down three things. Constructing the object without starting it installs no filters. start() installs each filter exactly once across repeated start/stop cycles. Destruction is clean whether or not start() was ever called.